When an office engine is killed, the sockets of its pipes stay behind in the shared temporary folder. This includes the pipe named after its profile, not just the one we name, so they pile up across runs. After an engine dies, every pipe socket it listened on should be gone, and a slot's next engine should reuse the slot's pipe name.

Today this file carries `cpuTicksOf`, which reads `/proc/<pid>/stat`. It counts fields from the last closing parenthesis, because the command name may hold blanks and parentheses, and it returns utime plus stime. It returns nothing when the process is gone. The watchdog uses it and the bounds header declares it. To clean up after a killed office I now need more `/proc` reading: the socket inodes under `/proc/<pid>/fd`, matched against `/proc/net/unix`, plus a filter that accepts only this user's `OSL_PIPE_` sockets in the temporary folders. I record those paths once the bridge is up, through `notePipes`.

Rather than scatter that parsing, I'm moving `cpuTicksOf` into one process-inspection header, probably next to the socket lookup. Its declaration leaves the bounds header, and this file just includes `processes.h`. Callers of `cpuTicksOf` elsewhere still need a look to confirm they get the new include. The killed-engine test should check that every listening socket recorded before SIGKILL is gone, and there must be at least two. Its liveness check should treat a zombie as ended.